The Help > About command in the Quillet main window does not reliably present the application's name and version. Users should see "Quillet 4.1" both as the About box's title and in its message text, so they can tell which release they are running.

The main form exposes its commands through CommandActions, and HelpAbout is one of them. Triggering it should show a message box, but I don't trust that its caption and body carry the proper application title. I will probably need to adjust the HelpAbout handler so that it builds both the window caption and the message from one application-title source, and not from a hard-coded or generic string. That keeps the caption and the text from drifting apart when the version changes. The handler may also be disabled until UpdateCommands has run, so the test has to call that first.

For the test, I use the existing AnswerNextMessageBox helper. It answers Ok and captures the caption and text, which keeps the test from blocking on a modal dialog. The test should require the caption to equal "Quillet 4.1" exactly. For the text, a containment check is enough, since the body can carry more detail such as a copyright line.